Every change of an object's state in the page host asks about the object's boss: what class it is, which bindings table applies, and where the boss is placed in its database. Today each of these questions costs more than it should. Telling whether an object is one of the host's bosses goes through a general cast. Finding the class's bindings means looking them up in the object model. Finding where a boss lives means searching the run's placements. On large documents this overhead adds up during editing and save scans. These per-change lookups should be cheap, with no change in what they return.

Today ClassOfBoss, InstanceImplementation, ImplementedInterface and QueriedAsWrongType all recognise a host boss with dynamic_cast<const Boss*>. That cast searches the class hierarchy every time. Boss is final, so an object is a Boss exactly when its dynamic type is Boss. I can compare typeid(*object) against typeid(Boss) and then static_cast. I'll put that in a small AsBoss helper in an anonymous namespace. It returns null for a null pointer so the existing null handling stays the same, and it needs <typeinfo>. All four callers switch to it, and their behaviour is otherwise unchanged.

Next is where a boss lives. The database area records each placement in placement_, a map from boss to UIDRef, and finding a boss's placement means searching that map. I'd rather let the area write its map entry onto the boss when it places it. SetBossHome stores an opaque owner pointer (the placement record) and an entry pointer (the map node), and BossHome reads them back. Both go through AsBoss, so a foreign object records nothing: SetBossHome returns false and BossHome gives {null, null}. The fields are mutable on Boss because callers hold const pointers. Removal in the area goes through an Unplace step. Whether that clears the home on the boss, or whether readers check that the owner still matches, needs a look there. A stale entry pointer into an erased map node must never be dereferenced. Place uses insert_or_assign, so the entry it returns is the one the boss really sits in.

Then bindings. BindingsOf returns a shared_ptr and refcounts on every call; FindBindings on the model gives a raw pointer for lookups that keep nothing. A boss already holds the table it was made with. That table is the model's own one only while the same model is current and its generation hasn't moved. So the constructor gains a madeBy model pointer and records madeAt_ as the construction generation. This is separate from generation_, which is mutable and probably advances as late bindings are added, so it can't answer the question. CurrentBindings returns bindings_ only when both the model and madeAt_ match. Otherwise BindingsOfBoss falls back to model->FindBindings(class). madeBy defaults to null, so bosses made by callers that don't pass it always take the fallback, which is correct, just slower. The call sites that construct bosses inside the object model should pass the model, and I still need to check them.

Edge cases: a null boss, a non-Boss IPMUnknown, and no current model all give null. After a plug-in load bumps the generation, the boss's own table must not be returned, because the class may have gained interfaces. The same applies if a different model becomes current with a coincidentally equal generation, which is why madeBy_ is compared as well.

Tests should cover these points:
- ClassOfBoss and InstanceImplementation give the same answers as before for bosses and non-bosses.
- SetBossHome returns false for a non-boss, and BossHome round-trips what was set.
- BindingsOfBoss returns the boss's own table at the same generation, and the model's freshly resolved table after the generation advances.
- BindingsOfBoss returns null for an unknown class.